When a hyperlink control sizes itself to its text, where it ends up inside the space it was given is not clearly defined. An ordinary left-aligned link should keep its top-left corner. Only a link set to centre vertically should keep its vertical middle. Centred text should keep its horizontal middle, and right-aligned text its right edge. That way the shrunk link stays where the layout put it. The behaviour should be documented and covered by a test.

PositionWindow is documented only as sizing the control to its text when auto-size is on. Nothing says which point of the old geometry is kept. I want the rule written into the header comment and pinned by a test. Vertically, the top stays unless the alignment holds Qt::AlignVCenter, in which case the middle stays. Horizontally, Qt::AlignHCenter keeps the middle and Qt::AlignRight keeps the right edge. Anything else keeps the left edge. The implementation probably needs a look. QLabel's own default alignment includes AlignVCenter, so what counts as "ordinary" depends on what CXHyperLink's constructor leaves in place, and that must not end up centring a plain link.

The test sets a 300×60 geometry at (10,20) on a host widget. It measures the text with the underlined font, because hovering underlines the link and the size should not change with it. It asserts the text is shorter than 60 so that any vertical shift would show. It then checks three cases: the whole rectangle for a default link, top and left offsets computed with integer halving for a link centred both ways, and the whole rectangle anchored at x 310 for a right-aligned link. The integer halving matches how the code should round.